The game window only really works for two players on the design's board. Games can now have up to six seats, other board sizes, and groups of two, three or four cards. On a small screen, such as 800 × 600, nothing yet shows that the whole view still fits. The board should sit beside the score panel without overlapping it, and the panel should show every seat's lines with the right word for the group size. Long names should be cut short, with the whole name in a tooltip. Whose turn it is should be visible at a glance and announced to screen readers.

The score panel used to be built around two players. Its scores came in as a fixed list of arguments for player one, player two and the mover, which gave nine lines: two seat blocks 200 pixels apart and a "Moving: " line at 400. That is being reworked. The panel will take any number of seats plus the index of the current one. It will label seats from the third on with their own number, and it will use "Pairs: ", "Triples: " or "Quartets: " by group size. It will also paint a turn band in its own colour behind the mover's lines. Board placement is being generalised so that any offered board fits beside the panel. Those pieces get unit tests of their own. What is missing is a check that the whole window holds together for the hardest case a user on a small screen meets.

I want that check in the keyboard game fixture, where a real frame and view exist. I resize the frame so that its outer geometry, decorations included, is 800 × 600. Subtracting the frame's extra size from the client size does that without guessing decoration sizes. I seat six persons, with two deliberately long names ("Bohumil Novák-Dvořák ze Lhoty" and "Filoména Veliká") so that eliding actually happens. I then play through a spread of tables: 4×3 in triples, 6×5 in pairs, and 10×7 in both quartets and pairs. The largest board at the smallest window squeezes the panel hardest.

For each table the test should pin down four things. First, board and panel both lie inside the view's contents rect and do not intersect. Second, the board is exactly columns × pitch by rows × pitch, so it is not stretched. Third, the panel has 25 lines: six seats of four lines each, plus the "Moving: " line. Each seat's first line contains its name, and the first seat's second line starts with the group word matching the group size. Fourth, every line's bottom, its y plus the font height, stays within the panel's height. Any line whose shown text differs from the whole text must end in an ellipsis, and the tooltip at that line's height must be the whole text. I use QFontMetrics on the panel's font for the height, which needs its include.

Then comes the turn mark. Rather than trusting an accessor alone, I grab the panel and read the pixel at the far right column, two pixels into the seat's groups line. A long name could cover the left of the band, but the right edge should show the turn colour only for the mover. Before any move, seat 0 is marked and seat 1 is not.

To pass the turn, I choose cell (0,0) and then walk right along row 0 until I find a card different from it. That guarantees a mismatch whatever the seeded deal is. I then wait the controller's reveal delay and process events. After that, Current() should be 1, the mark should have moved from seat 0 to seat 1, and the panel's accessible name should contain "Moving: " followed by the second name. That way a screen reader user learns the turn changed too.

One edge case is that the clamp on the group word uses only the sizes exercised. Another is that rows may render elided differently across platforms' fonts, so the test only asserts the eliding contract, not which lines get cut.